Large query answers are slow and memory-hungry on the wire. Every incoming message is walked once to validate it, parsed again into a full CBOR value tree, and only then converted into QVariants. Every outgoing value is also first built as a CBOR tree before it is serialised. Money columns make up most of the big answers, and each decimal pays all of this. Messages should go straight between bytes and QVariants. The wire format, the error messages and the rules must stay the same: nesting depth, 64-bit integer range, the decimal shape, dates with an offset, and no trailing bytes.

Today parseDocument runs scanItem over a QCborStreamReader. That pass checks depth, an item and container budget, and the range of every integer. Then it calls QCborValue::fromCbor on the same bytes, and decodeValue walks the resulting tree into QVariants. So each message is read twice and held three times: as bytes, as a QCborValue tree and as the variant result. Writing has the same shape. encodeAt builds QCborArray, QCborMap and tagged QCborValue objects, and the caller serialises them with toCbor. For a wide result set full of tag-4 decimals, every cell turns into a tagged array object and is thrown away again.

I will replace this with one streaming pass in each direction. On the writing side, writeAt takes a QCborStreamWriter and appends directly. Lists and maps get their sizes up front, dates are written as tag 0 plus the text, and decimals as tag 4 plus a two-element array of -Decimal::Digits and the units. The MaxValueNesting check and the refusal of unsigned values above 2^63-1 stay as they are. On the reading side, a small DocumentReader class wraps the stream reader and builds the QVariant as it goes. Every step checks lastError, and enter() refuses depth at or beyond MaxNesting before it steps into a container. readAll refuses any bytes left after the top item. I considered keeping scanItem and only dropping the QCborValue stage. That still means two passes, and once nothing is materialised the separate scan brings no benefit.

Dropping QCborValue means I lose the date parsing it did for me, so I take it over explicitly. Tag 0 must carry a string that QDateTime::fromString with ISODateWithMs accepts. A result in Qt::LocalTime means there was no offset, and I refuse it because both sides would read a different instant. Tag 1 accepts an integer or a double. I bound it by std::isfinite and an absolute value of 1e12 seconds, so scaling to milliseconds cannot overflow. Integers are multiplied exactly and doubles are rounded with qRound64. Both produce local time. Decimals get their own reader, readDecimal, because it is the hot path. It needs an array of exactly two integers, and then the existing scaling logic, now toDecimal(exponent, mantissa), refuses anything that is not exact.

Integer decoding needs care. toNegativeInteger holds the magnitude as n+1, with 0 standing for 2^64. I accept magnitudes from 1 up to Int64Max+1 and compute -(m-1)-1 so the minimum qint64 does not overflow. Strings and byte arrays may come in chunks, so a small readChunks template loops until the chunk reports something other than Ok and fails on Error. Map keys must be text. Float16, Float and Double all become double. Among simple types only bool and null are allowed, and anything else is refused with its simple-type number. A tag counts toward depth too, so a chain of tags cannot get around the nesting limit.

The public surface changes to writeValue(writer, value) and readDocument(bytes). readDocument calls registerDecimalType itself, since reading can now produce a Decimal before anything else has registered the type. The message codec has to move to writing through a QCborStreamWriter rather than assembling QCborMaps, and the header declarations need updating. Any other caller of encodeValue, decodeValue or parseDocument needs a look.

Tests can no longer compare QCborValue trees, so they should pin down exact bytes. The date case should be tag 0 followed by the text with its +03:00 offset. For 12.3 the expected hex is c482231a0001e078. Hand-written tagged input should cover integer and fractional tag 1, tag 0 with and without an offset, a malformed decimal array, out-of-range integers, over-deep nesting and trailing bytes. A round-trip through encoding and readDocument should keep every supported type.